When importing a channel list from a CSV file, the user cannot say where the channels should go. The import always follows the file's own channel numbers. Users want to place the file's channels in file order, starting from a channel they pick, right in the file-open step. The import should also be able to warn or report an error with a fitting icon, not only the one the buttons imply. Without the starting-channel choice, moving a list to another part of the radio means editing the file by hand.

Today QtUserPrompts::Ask builds a QMessageBox whose icon comes only from the buttons. Ok gets Information. OkCancel, YesNo and YesNoCancel get Question. RetryCancel gets Warning. A caller reporting a failed or partial import has no way to ask for a Warning or Critical icon. OpenFileName just calls the static QFileDialog::getOpenFileName, which returns a path and nothing else. The CSV import needs two things from the prompts: a file plus an optional starting channel, and message boxes that can be marked as a warning or an error.

For the icon, I'm adding a BoxIcon parameter to the virtual Ask. The three-argument overload stays in the base class and forwards FromButtons, so existing callers don't change. In QtUserPrompts I rename the local variable so it doesn't clash with the new parameter. I also need `using UserPrompts::Ask` in the subclass, because otherwise the override hides the base overload. After the button switch, an explicit Warning or Error replaces the button-derived icon, with Error mapping to QMessageBox::Critical.

For the option, the static helper can't carry extra widgets, so I build a QFileDialog myself. I set DontUseNativeDialog, because a desktop's native dialog would not show extra widgets. I add a row under the file list by casting dialog.layout() to QGridLayout and appending an HBox across all columns. That relies on the internal layout of Qt's own dialog, so I guard on the cast. If it fails, the dialog still opens and the option simply reads 0.

The option text carries "%1" where the number field goes. The text before the mark becomes the check box label and the text after it becomes a QLabel buddied to the spin box. If the text has no "%1", I skip the row entirely instead of guessing a layout. The spin box range comes from the option's lowest and highest values. The spin box starts disabled and follows the check box's toggled signal. I return 0 unless the box is checked. I return an empty result on cancel, or if no file was selected.

The base class gets a default OpenFileWithOption that falls back to OpenFileName with number 0. Other prompt implementations keep working, and the fallback matches the rule "without a dialog that shows it, the option stays off". The test double has to override both Ask and OpenFileWithOption. It records the icon and the option text, and queues numbers alongside paths so that OpenFileName and OpenFileWithOption consume the two queues in step. ImportChannelsCsv then passes the chosen number as the first channel. Whether ReadChannelList treats 0 as "keep the file's numbers" still needs a look in the CSV code.

Tests should pin down several things:
- the three-argument Ask records FromButtons;
- ShowWith passes its icon through;
- a queued OpenFileWithNumber reaches the import as the first channel;
- a plain OpenFile yields 0;
- the dialog receives the placement text with its "%1".

The Qt dialog itself is hard to unit-test, so I'd check by hand that the row appears, that the spin box enables only when the box is checked, and that an unchecked box gives 0.